Each function's frame entry is a bare positional list of ten values: name, input count, kinds, names, row and column sources, and messages. It is hard to read and easy to get wrong. Entries should read by field name, and the input count should come from the kinds string.

Today vigorfield's frame is written as {"vigorfield", 7, kMapInputKinds, kMapInputNames, kMapRows, 0, kMapCols, 0, ...}. A reader has to count positions to tell which zero is a fixed size and which number is a 1-based input. The 7 also repeats what the kinds string already says, so the two can drift apart. A constexpr chain on the frame type (named, inputs, rows_from, cols_from, count_messages) fixes both problems. It labels each part, and it counts input_count from the kinds letters. I prefer it to designated initializers because the row and column source can be either from-input or fixed, and separate calls state that choice plainly.

The frame must still be a constant initializer. kMapInputKinds needs to be a null-terminated constexpr string, and it probably has seven letters; I still need to check that it does. A test should pin down the built vigorfield frame: input_count 7, rows taken from kMapRows, cols taken from kMapCols, and both count messages with exactly the same text. Callers of the renamed CallInputs::index also need updating.